Tests that run the program hand-write the PROFILE.MAS option text and a blank NXRATES.SYN as raw strings. The GMNS published-examples test does the same. These setup files should come from one shared place, so that the format and the rates-file length are no longer copied into every test and left to drift.

Right now the GMNS published-examples test writes PROFILE.MAS by hand as " VALIDATE\nY\n LINKCSV\nY\n LINKGEO\nY\n". It also writes NXRATES.SYN as 75 newline characters, then calls dir.norax(). The option format (a leading space, the option name, then a "Y" line) and the magic count of 75 are both written inline. Other tests probably repeat the same setup. If the format or the rates length changes, each copy has to be found and fixed. I want a shared helper in the test support code, probably in a new support/run_folder.h, that builds the profile text from a list of option names and writes both files into a given directory.

This test then calls testing::write_profile_and_rates with dir.path() and testing::profile({"VALIDATE", "LINKCSV", "LINKGEO"}). The helper has to produce exactly the same bytes as before, and that includes the blank 75-line NXRATES.SYN. Then the exit-status and weight checks stay meaningful. Other tests that write these files by hand still need a look so they can move to the helper too.